Resolving many file names at once in a data folder is slower than it needs to be. The folder can hold thousands of entries, and today every one of them is decoded into a Qt string on each call, even when every requested name is present with its exact spelling. This lookup runs on the search path, so the cost shows up in everyday use. Entries should be decoded only when some requested name has no exact match. Results must stay the same: an exact spelling wins, otherwise the entry that sorts first among those differing only in case.

Right now `resolveAllInFolder` calls `entryNamesOf`, which reads the folder with `FolderReader` and decodes every entry's raw bytes into a QString. On Windows it uses `QString::fromUtf8`, and elsewhere `QFile::decodeName`. The results go into a `QSet<QString>` for exact matching. A case-insensitive table, `byCapitals`, is built lazily the first time a name misses, and for each uppercased form it keeps the entry that sorts first. The laziness only helps with that table. The decoding and hashing of the full entry list happen on every call, even when every name matches exactly.

I want to work on raw bytes instead. I'll split the reading into a helper that returns the entry names as `std::string` exactly as the file system gives them, and build an `unordered_set<string_view>` over those strings. Each requested name gets encoded once with the platform's rule: `toUtf8` on Windows, `QFile::encodeName` elsewhere. Then it is looked up by bytes. Encoding a few requested names costs much less than decoding thousands of entries. Only when a name misses do I decode the entries, one per pass, to build `byCapitals`, and I keep the rule that the smaller QString wins among names alike but for case. `entryNamesOf` keeps its signature and its prefix filter, and it uses the same reader and decoding helpers, so its callers see no change. I considered caching the decoded list across calls, but that raises the question of when the folder is stale. Comparing bytes avoids that question.

There is a subtlety. Exact matching by bytes is only equivalent to matching by strings if encoding a name gives the same bytes the file system stored. With a byte-for-byte encode/decode pair this holds for names that round-trip. A name that is composed differently in Unicode, such as a precomposed versus a decomposed É, simply misses the exact set and falls through to the case-insensitive path, as it would have missed the QString set before. The `string_view` keys point into the `entries` vector, so that vector has to outlive the set. It does, since both are locals in the same scope. I'll also reserve `paths` up front.

Nothing else in the file needs to change. The callers go through `resolveInFolder` or `resolveAllInFolder`, and `resolveInFolder` still checks with `QFileInfo::exists` first.

A test should fix the behaviour with non-ASCII and case-colliding names. Take a folder holding "Élan.rtf", "élan.rtf", "Disc.rtf", "DISC.RTF" and "disc.rtf", and resolve a batch of names. An exact spelling like "élan.rtf" or "disc.rtf" must return itself. "ÉLAN.RTF" must return "Élan.rtf" and "DiSc.rtf" must return "DISC.RTF", as the entries that sort first among those alike. A missing "none.rtf" must come back as folder plus the name unchanged. All of this is checked in a single call, so a batch mixing exact matches and misses is covered.